The shell redraws its window on every timer tick, even when nothing on screen is moving, so an idle demo keeps using CPU and GPU. The window should rest once everything is still. Input must still show at once: a key press, click, wheel turn or pointer move should be drawn right away. The panel also needs a few more frames to show hovers and clicks. This file's keyboard and mouse handlers also have to follow the shell's other names into the skyrig namespace.

At present the input handlers here only update state: zoom in MouseWheel, the panel through the ImGui_ImplGLUT calls, selection and view in Keyboard. They count on the timer to draw the result, because Timer posts a redisplay every period no matter what. Once the timer goes through ShellTick, which posts nothing while ShellResting is true unless the test's LookForChanges reports a change, that stops working. A zoom or a panel hover would sit undrawn until something else moved, since ShellStill looks at bodies, joints, pending presses and notices, not at what a handler just did.

So I will call ShellWake first in every GLUT callback in this file: Keyboard, KeyboardUp, KeyboardSpecial, KeyboardSpecialUp, Mouse, MouseMotion, MousePassiveMotion and MouseWheel. ShellWake raises settleFrames to k_inputSettleFrames and posts a redisplay. It has to be the first statement. Several handlers return early once the panel claims the event, so a wake placed later would be skipped exactly when the panel needs frames to react. I could instead mark the window dirty only in the branches that change something, but that means judging every branch, and releases and hovers that reach ImGui a frame late would be easy to miss. Waking on every event costs a few extra frames after idle pointer moves, and I accept that.

There are edge cases. With no main window, for example a test driving the shell without GLUT, ShellWake still sets settleFrames and then returns before calling glutSetWindow, so the handlers stay callable there. The up events must wake too, because a key or button release changes panel state.

The header now puts every shell name inside namespace skyrig. The definitions here must be wrapped the same way, or they become new global functions and leave the declared ones undefined. Wherever these handlers are registered with GLUT probably needs a look so it uses the namespaced names. A test should check a few things. A resting shell stops resting after any one of these callbacks. ShellTick then posts a frame, and ShellFramesDrawn keeps rising for the settle frames. This should hold even when the panel claims the key.